Showing the resize page only resets the resampling method to bicubic. Every other control keeps whatever was left from the last visit, so the page can open in a mixed, stale state. Each time the page is shown, all of its controls should return to the default resize settings, consistent with how the other pages behave.

Right now TPageResize::TabSheetShow does one thing: it checks the Bicubic entry in methods_. The rest of the page, including the new width and height spin edits and any other options, is left as the user last set it. The defaults for the page are meant to live in ResizeParams, so the reset should come from that value rather than from a hand-written list of setters that drifts out of date. I want a shared helper in page_controls.h that takes the page and a parameter set and writes every control. Then TabSheetShow becomes ResetControls(this, ResizeParams()), and a default-constructed ResizeParams probably still selects bicubic. I need to confirm that before relying on it.

The local SpinValue helper, which reads a spin edit's clean text and clamps it to the range, belongs with the same shared control code. I want to move it into page_controls.h so other pages can use it. The SpinEditNew*Exit handlers here probably still call it, so they must resolve to the shared version, and I need to check that nothing else in this file depends on it being local. A test should show the page after changing several controls and assert that each one matches a default ResizeParams, not only the method.